The program-folder tests carry their own scratch-directory helper. It makes a directory under /tmp with mkdtemp, writes byte and text files into it, and deletes the whole thing by running "rm -rf" through std::system. Other test files need the same thing, and a shared temporary-directory tool for tests now exists, so keeping a separate copy here is duplication that can drift and leaves a shell-out in the cleanup. These tests should use the shared tool and keep exactly what they check: the same hostile folder and the same files, with the same results.

Today this test file defines a Folder class. Its constructor fills a "/tmp/orvane-programs-test.XXXXXX" template through mkdtemp. Its destructor shells out with rm -rf on the quoted directory path. It offers dir(), Path(name), Write(name, bytes) and WriteText(name, text). WriteHostileFolder and the tests rely on those members to build a folder containing good programs, a malformed .isf, a heavy program, a typo'd text program, a sparse 100 MB file, a directory named folder.isf, a fifo and a markdown note. Nothing here is wrong with the behaviour. The problem is that this helper duplicates the shared TempDir in tests/tools/temp_dir.h, which other tests are probably using as well.

My plan is to alias Folder to tools::test::TempDir. That way every Folder parameter and local in the file keeps compiling without being renamed. I assume from the alias that TempDir provides Path, Write and dir with the same meanings; I still need to check that Write takes a const reference to a byte vector and is a const member, because WriteHostileFolder receives a const Folder&. TempDir probably has no text writer, so WriteText becomes a small free function that forwards the string's characters to Write. I prefer that to adding a text method to the shared tool just for one file. The three WriteText call sites in WriteHostileFolder have to change to the free-function form. Any other use of WriteText elsewhere in this file would need the same change, so I will search for them.

There are edge cases to keep in mind. The hostile folder contains a fifo and a subdirectory, so TempDir's cleanup has to be able to remove non-regular files and non-empty directories, just as rm -rf did. I need to confirm that, or the tests will leave debris behind. If TempDir creates its directory under a different name or location, that should be harmless, because the tests only go through Path and dir. Some includes, such as cstdlib or fstream, may no longer be needed for the helper. fstream is still used for the sparse file, so I will keep includes unless they are clearly unused.

This is a refactor, so no new assertion is needed. The existing ProgramFolder tests should pass unchanged. That shows the shared directory behaves like the old one: each good program is chosen once before any repeats, and the hostile entries are skipped.